The test that checks stopping the server finishes calls already in flight depends on timing. It uses a sleeping call and accepts the refusal and the in-flight answer in either order. On a loaded machine the sleeping call can finish before the server has even read the second call, so the refusal path is not reliably exercised. The test should be deterministic: the refusal arrives first, then the in-flight answer, then the connection closes.

Right now stopFinishesCallsInFlight sends Test.Clock.Sleep with 800, waits until callsInFlight is 1, calls stop(), then sends a second call. It collects two answers into a hash keyed by id, because the comment admits the sleeper may wake before the refusal goes out. The deeper problem is not only ordering. If the sleep ends and the server sees nothing left in flight, it can close before reading call 2, and then the -32001 refusal never comes. The 800 ms is only a guess about scheduling.

I want the in-flight call to be held by the test instead of by a clock. So it becomes Test.Clock.WaitForGate, which blocks until the test releases a gate. The order is then fixed: the first answer must be id 2 with error -32001. After that the test calls gate.release(), and the next answer must be id 1 with the value "opened". After that the test checks waitClosed and the stopped signal as before. Tuning the sleep longer would only lower the odds of a flake, not remove it. This probably needs a gate object, either on the fixture or shared with the test service, plus a WaitForGate method that returns "opened". I still need to check how the gate is reset between tests, so that a gate left open does not release later calls early.